Setting a large text that fits in a byte per unit is slower than it needs to be. Today the whole wide text is first narrowed to bytes in one pass, and only then does the parser walk the narrowed copy, so a text of hundreds of thousands of units travels through memory twice before the index is ready. Large texts should be narrowed while they are parsed, so that the wide text is read once. Results must not change: well-formedness, diagnostics, the stored text, the element index and attribute values must match a text kept in its wide form, even when a wide unit or a NUL turns up late.

Right now `StoreText` narrows the whole text up front, and `ParseText` then calls `CXmlParser::Build` on either `narrow_` or `wide_`. `Build` sets `state.length` to the full length and scans node by node until the end. For a large text, narrowing and then scanning reads the wide buffer in full and writes the narrow one before the parser touches a single unit of it, and the parser then reads that narrow buffer a second time. I want the narrowing to run just ahead of the scan, so each piece is narrowed shortly before the parser reaches it and is probably still in cache when it does.

I am keeping the single byte-form `Build` and giving it an optional feed. With a feed, `state.length` starts at the narrowed count rather than the full length. Before each node, if fewer than `feedAhead_` narrowed units remain ahead of `state.position`, I ask `Feed` to narrow up to `position + feedStep_` and widen `state.length`. On GCC-compatible compilers I also prefetch the wide source up to two steps ahead, at most 16 cache lines per node, so that reading those units later does not wait on memory. The other way would be to narrow in one large block and then parse, but that is what happens now, and a second scanner that runs on the wide units would duplicate the byte path for no gain. The wide-form call passes `nullptr` and behaves as before.

The hard edge is a node that runs past the narrowed end: a long comment, text node or attribute value, or a tag left open at the end of the text. `Scan` would stop at `state.length` and report something that is not true of the whole text. So I note where the node started, and if the scan reaches `state.length` while that is still below the real length, I go back to that point, clear `findings` so that nothing is counted twice (this assumes it only holds what the current node added, which I still need to check), narrow the rest of the text in one go, and scan again. If `Feed` stops on a unit that does not fit in a byte, or on a NUL, `Build` returns early, `ParseText` returns false, and `StoreText` narrows the remainder the usual way from `feed.ready`, cuts the text at a NUL, clears the diagnostics and parses again from the start.

Alongside this, `CXmlDocument` needs the feed struct, `Feed`, an optional feed argument on `ParseText`, and tunable thresholds (`feedLeast_` 1<<18, `feedAhead_` 1<<13, `feedStep_` 1<<14), plus a test hook that sets them small so the fuzzer can cover many steps in short inputs. I also need `<algorithm>` for `std::min`.

Tests should compare against `SetTextKeepingWideForTesting` on texts of at least 1<<18 units. They should check the result, diagnostics, text, dump and attribute values element by element, for long nodes that span many steps, unclosed constructs at the end, findings near the end, and a wide unit or NUL placed early, in the middle, and late.